The helper that finds which folders of a directory are styles (those holding at least one rule file) lives privately inside one test file. Other tests that need to walk style folders, or to run mkgmap in a folder and collect its compiled TYP and log, have to copy that code. The lookup and the in-place mkgmap compile should be shared support for tests, behave the same everywhere, and tolerate a folder that does not exist.

The test that checks styles as mkgmap reads them has a local `styles_in` that iterates a directory, keeps each entry where any section's `rule_file_name` exists, and returns the names sorted. It calls `fs::directory_iterator` straight away, so a missing folder throws. I want this in the shared mkgmap support file as `style_names_in`, taking a string path, returning an empty list when the path is not a directory, and otherwise doing the same thing: loop over `ALL_SECTIONS`, stop at the first rule file found, then sort. I write it as a plain loop with a break rather than `std::ranges::any_of`. Sorting needs `<algorithm>`. The test then calls `test::style_names_in` in all three places and drops its copy. The header probably needs the declaration too, which I still have to check.

I am also adding `mkgmap_compile_here`. It runs mkgmap in the given folder with `--family-id=12345` and the chosen code page on one named file, writing to `mkgmap.log`. It sets `compiled` from the exit status and reads back the log and the `.typ` named after the input with its last four characters dropped. That assumes a four-character extension such as `.txt`, so callers have to pass names like that. Tests should check that a nonexistent folder gives no styles and that only entries with a rule file are listed, in sorted order.